The fake Box server's route handlers each repeat the same request plumbing. Each one opens an account's tree and makes sure its root exists. Each one reads whole-number query parameters such as limit and offset, parses JSON request bodies, and turns a missing item into a 404. The copies have already drifted apart. A bad number is reported with one error message on folder listings and with a different one on upload-part listings, for example. I want this shared handling done one way across the Box routes, so the fake answers consistently and new routes don't copy it again.

Today the folder-items route has its own file-local `numberParameter`. It returns the fallback when the parameter is absent. When parsing with `parseDecimal<qint64>` fails, it reports a 400 naming the bad value and the parameter. The upload-session `listParts` handler does the same job inline, but differently. It parses offset and limit, then reports one combined "Invalid offset or limit" 400 if either fails. The folder routes have a local `readBody` that wraps `readJsonObject` and answers 400 "Could not parse JSON". The upload-session `create` handler writes the same thing out by hand. Every tree access goes through `m_state.trees.withTree(box::provider, ...)`, and every lambda starts with `box::ensureRoot(tree)`. The get and list handlers then finish the same way: `box::notFound().report(exchange)` when the optional is empty, `respondJson(200, ...)` otherwise.

None of this is wrong in any single place. The trouble is that it is copied code, and it has drifted. Forgetting `ensureRoot` in a new lambda would give a confusing 404 for the root folder. A new route would probably copy whichever variant of number parsing it happened to look at. So I want these Box-specific request helpers in one place, a new box_request header. I'll add four helpers. `box::queryNumber` reads a number or falls back to a default. `box::readRequestJson` reads a JSON body and answers 400 itself. `box::withTree` fixes the provider and ensures the root before running the callback. `box::answerFound` sends either the 404 or the 200 JSON.

I could move the existing `numberParameter` into box_model instead, or give the generic `readJsonObject` a Box error. But box_model is about the tree model, not about exchanges. The JSON-body reader is shared with other providers, which probably have their own error shapes. A Box-scoped request header keeps the Box error formats out of the generic code. I'm keeping `answerFound` deliberately narrow: it only covers the plain `notFound()` case. Create, with its `box::Problem` results, and the control routes, with `respondControlError`, still use their own reporting. The control routes only switch to `box::withTree`.

In the folder-items file, the local helper and its `decimal_number.h` include go away, and `list` calls the shared helpers. The lambda body stays the same apart from losing the `ensureRoot` line, so marker and offset paging, the `order` array, and `fields` selection are unchanged. The folder routes lose `readBody` and the `json_body.h` include. The upload-session routes use the shared body and number readers.

There is one behaviour change I accept. In `listParts`, offset is now checked before limit is read. A bad offset answers 400 and returns before limit is parsed. The 400 message there probably becomes the per-parameter wording instead of the combined one, so I should check whether any test asserts the old text. The defaults stay the same: 0 for offset, 100 for limit on both routes. Clamping of `pageLimit` happens afterwards, as before. A present but empty parameter still goes through `parseDecimal`, so I'd expect it to be rejected rather than defaulted, as it is now.

Tests should cover these cases. A non-numeric `limit` or `offset` on folder items and on upload-part listing gets a 400. Absent parameters fall back to the defaults. A missing folder gives a 404 from get and list. The root folder resolves on a fresh account with no prior writes, which shows that `withTree` still ensures it. Malformed JSON sent to folder create or upload-session create gets a 400 with "Could not parse JSON".